The surface-scan progress dialog and the disk-erase progress dialog each carry their own copy of the same worker-thread machinery: starting the thread, the shared progress and abort flags, the Abort button, Escape and close-box handling, swallowing a stray OK, waiting for the worker and joining it on destruction. Any fix to that shutdown logic has to be made twice and can drift. Five dialogs also repeat the same white title-band colouring. I want this behaviour defined once and shared, with every dialog looking and acting exactly as it does now.

Today CSFTest derives straight from ui::Dialog and owns everything about its worker. It holds a std::thread, four atomics (current_lba, finished, abort_requested, failed) and a timer_id. It routes kAbort through OnCommand, makes OnOK a no-op, sends OnCancel to OnAbort, and has a WaitForWorker that polls finished with ui::Sleep(1000). Its destructor sets abort_requested and joins. OnInitDialog resets the atomics and starts the thread, and it catches std::system_error so a failed thread start shows up as a failed scan at the next tick. The CEraseDisk header declares the same members and overrides, so the two dialogs are near copies.

I am moving that shared part into a WorkerDialog base. Its constructor takes the abort command id and the dialog's aborted end code, so CSFTest passes kAbort and kSurfaceAborted. The base owns the thread, the atomics and timer_id. It also carries the abort, OK and cancel handling, the wait, a StopWorker for destructors to call, and a StartWorker that takes a callable. I could have templated on the worker function pointer, since SurfaceShortWorker and SurfaceLongWorker share a signature. A lambda capturing this is simpler, though, and lets CEraseDisk pass its own worker unchanged. The worker's int result goes unused, just as it did with std::thread.

The finish step becomes a member, dlg->Finish(bool), in place of the free function in the anonymous namespace. Its ordering has to stay exactly as it is. failed is stored relaxed and only when true. Then finished is stored with release, and that store must be the worker's last touch of the dialog, because the dialog may be destroyed right after it. StartWorker has to keep the system_error fallback that marks the run failed and finished, and it must reset the atomics before the thread starts, as OnInitDialog does now. OnInitDialog still sets timer_id from SetTimer. The base's abort path therefore has to kill that same timer before waiting, or a tick could see finished and close with a different code than the aborted one.

There is a teardown-order point. The base destructor runs after CSFTest's members are gone, but the worker reads total_sectors and connection. So ~CSFTest must call StopWorker itself, not leave the join to the base. CEraseDisk needs the same destructor and OnInitDialog treatment in its source file. Its header already drops the duplicated members.

Separately, the title-band colours (black text, white back, transparent, white brush) move into ui::TitleBandColors next to CtlColor. I use it in both dialogs here and in CTestdlg, CTestResult, CSmartdlg and CDispLog. The 0x000000 and 0xFFFFFF literals in two of those equal RGB(0,0,0) and RGB(255,255,255), since white and black are byte-symmetric. CTestdlg and CTestResult used to start from ui::Dialog::OnCtlColor's result and overwrite fields. If CtlColor has any other field the base sets, the fresh struct drops it, so that still needs a look.

Tests should pin down the user-visible behaviour. Abort, Escape and the close box each end the scan with kSurfaceAborted after the worker has finished. An IDOK does nothing. Destroying the dialog mid-scan joins the worker. A stop in the first span of a short scan ends the whole run. A zero sector count or missing connection reports failure. A thread-start failure is reported as failed at the next timer tick. Title statics in all six dialogs should render with unchanged colours.